When a login is refused, the dialog shows an information icon. It should warn instead. Also, a name the server rejected as unknown is saved and offered again in the next dialog. If a password was typed into the name field, it stays visible and is stored in the settings. Only names the server has accepted should be offered and kept.

Today ShowLoginDialog saves whatever the user typed into the desktop login name as soon as the dialog is accepted. LoginOperator then reads that saved name back. So a refused name, such as "nobody" in the StartUp loop test or a password typed over the name, becomes the preset for the next dialog and persists in the settings. Refusals also use MB_ICONINFORMATION. I'll keep the typed name in the session, use it for the login call, and write it to the settings only after the server accepts it.

Only an unknown-name refusal (rstno 600002) stops the next dialog from offering the typed name. After a wrong password, the dialog still offers the name. In this test, both refusals leave "admin" preset, so the expected sequence becomes admin, admin, admin. The test should check that each refusal box carries MB_ICONWARNING. The other client tests switch to expecting mtWarning.